Today the main window opens the About box itself from its About menu item. The owning session should control every window, so the main window should only ask for the About box. The session then opens it, modal over the main window. The main-window tests need to stop expecting a dialog and check that a request is made instead.

Right now the frmMain test triggers mnuAbout and waits for a modal named frmAbout whose parent is the window. It clicks cmdOK and checks the name it saw. That ties the main window to the About dialog, which is odd now that the session opens the other windows and holds the reading. I want frmMain to emit an aboutRequested signal and leave the dialog to the Session. In this test a QSignalSpy on that signal should count exactly one emission. The checks that follow should still hold: no active modal widget, no browser opened, no message shown.

The full modal check moves into a session test, aboutBoxOverTheMainWindow. That test confirms frmAbout appears with the main window as its parent, closes it with cmdOK, and the main window stays visible. The session must include frmAbout and connect the signal. Include paths also change, so modHelp now comes from widgets and GuiSupport is included directly.